The command-line `video` command can hang when the sensor keeps answering with bad profile blocks (time-outs or too many data words). The video loop only skips drawing for that cycle and retries forever. It should give up after a few failed cycles in a row and report why, so scripts get an answer.

Today `MeasureLoops::video` loops while the stop flag stays `kStopRunning`. When `readBlockRun` does not return 1, it just skips `showCycle` and tries again. That suits the window, where the operator presses stop. For the CLI, which stops after the first whole profile, a sensor that always sends over-long blocks keeps it spinning with nothing to show for it. I'll add an optional `failedCycleLimit` parameter that defaults to 0, meaning no limit, so the window's behaviour is unchanged. I'll also count failures in a row, resetting the count on a whole profile. When the count reaches the limit while still running, I set `kStopRunTimeout` and break. That leaves the block's own status text as the reason rather than overwriting it.

A `failedCycles()` accessor lets the CLI tell "failed after N cycles" apart from a plain time-out. A test should pin down a permanent long-reply fault with limit 3: the loop returns `kStopRunTimeout`, no cycles are drawn, `failedCycles()` is 3, the status text keeps the block's message, and the callback is still installed.